When the model's queue of waiting generations is full, a chat completion request, whether a whole answer or a stream, should be refused with a 503 "overloaded" server_error and a Retry-After of one second. Clients then back off and retry rather than getting a misleading error or a stream that has already started.

The chat endpoint already maps runtime refusals to OpenAI-style errors; the context-length test, for instance, checks a 400 with invalid_request_error. There is no coverage yet for a saturated runtime. The fake runtime in the tests exposes generations_waiting but has no way to say its queue is full. So I give its Script a queue_full flag and override a queue_full() query on the runtime interface. A streamed request has to learn about the full queue before it commits its response head, because after that the status can no longer become 503. A whole answer can simply take it from the runtime's refusal, which carries cv_llama::overloaded_text and the failure code "overloaded".

The test scripts both signals together: the failure text with code "overloaded", and queue_full set. It then posts the same chat body twice, once plain and once with "stream":true. For each it checks status 503, a retry-after header of "1", and a body equal to the error JSON built from overloaded_text, "server_error" and "overloaded". The streamed case matters most. It pins that the endpoint checks the queue up front and does not send a 200 followed by an SSE error event. The endpoint code still needs a look to make sure it does that check.